When a macro is saved while the mouse sits on a profile where no button plays it, nothing checks that the save still reaches the mouse once a profile that does play it becomes current. That can happen by choosing the profile in the program, switching on the mouse, restarting the program, or binding the macro to a button. Renames and deletes made while the save waits, a mouse woken from inside the offline notice, and a mouse lost as a rename's write reaches it are not covered either. These paths need tests so the mouse's copy cannot silently go stale.

The macro delivery test has one table-driven case, aSaveReachesItsMouseWhateverComesNext, and each row names a "way" the person goes on after saving alpha. Today init always leaves m8 on the first profile and checks that the Buttons page shows alpha. Every row assumes the save's delivery finds a button that plays the macro, so the recorded delivery is "alpha@m8/0" or nothing. I want rows where the save happens on Profile 2, where no button plays alpha. There the delivery probably cannot write anything and should wait, which shows up as "alpha@m8/-1". The rows then check that the save lands once a playing profile is current.

Those rows have to start on Profile 2. I key that off the data tag prefix "saved where nothing plays it" in init. I switch the simulated mouse before the Dialog is built and compare Target::current().profile with the expected index. I skip the alpha-on-the-page check there, because on that profile nothing shows alpha. Using the data tag keeps init free of any per-row setup hook. It is a little implicit, so the comment next to it has to say why.

Reaching the playing profile needs new drivers. One uses the Buttons page's ProjectChoose, emitting activated as a person's choice would, then waits for a new Form and a read image on that profile, like switchAtTheMouse. Another closes and reopens the program: close the dialog, exit the USB server, wait for the simulator's callbacks to be idle, then reset link state, held changes, delivery and the settings store as a fresh process would. It reopens on the chosen profile. A third binds alpha to the right button on the current page. A small flushQueued helper posts a queued call and waits for it, so queued notices have run before I assert.

The question dialogs used to be set up before the click for "rename, save" and "delete, save" only. The new rows rename or delete after the save has waited, or with the mouse asleep, the click raising the offline notice. So I move that setup into a lambda and call it when the click is about to come. The refusal row keeps its own expectation. The "woken inside the notice" rows connect queued to SigMouseOffLineo, wake the mouse there, wait for the read, and guard with a flag so the wake runs once. The mid-write row arms loseMouseAtWrite(1) before the rename. It checks that the alpha file still exists and the delivery was recorded, then wakes the mouse and ends the hold.

The shared checks need adjusting too. tellsNothing must exclude the mid-write row, since losing the mouse raises a notice. For the bound row, the first profile's record stays the old copy, because the binding is on Profile 2. The file checks get broader: any row ending with gamma must have removed alpha's file. A rename row that stays alpha must not leave a gamma file. When a waiting save is deleted, the file goes back to kAlpha and the mouse keeps the old record. A rename to gamma lands as a gamma record. The expected old bytes become a local in the test body.

Edge cases I watch are ordering ones. A read's wait dialog can come before the rename question. The notice opens only after the click that raised it returns. A restart must not carry the waiting save over in memory, only through stored settings. Each row therefore waits with generous timeouts and flushes queued work before the final comparisons. Other code, such as the delivery's reset hooks and the simulator's callbacksIdle, still needs a look to confirm it supports this.